The report tables store missing text as a database null instead of an empty string. This happens in the expert header and detail tables and in the ration header and detail tables. Examples are a ration name of four characters or fewer, which loses its extension and leaves nothing, and the labels and adviser name for a language that has no texts, such as German. In the expert detail table, a line's item and nutrient, and the verdict word of a rated line, end up null when the language gives them no text. These columns should always hold text, empty where there is none, so that reports and queries find a string and not a null.

Today every text cell is written with RowSet::SetValue and a QVariant built from a QString. A null QString binds as NULL and an empty one as ''. Many of these values come back as null QStrings. The RationName expression in WriteExpertHeader yields QString() when the name is shorter than five characters. The animal and stage labels and ExpertTexts::AdviserName probably return null QStrings when the language has no entry. In WriteExpertDetails the loop goes further: it skips any cell whose QString is null, so Item, Nutrient and Eval are simply not written and stay null in Rpt_ExpertDetail.

The cause is the same everywhere. Nothing separates a column that must always hold text from one that is optional. I'd rather not patch each call site with a ternary, because the rule is one fact about text columns. So I'm adding a RowSet::SetText(field, text) that turns a null QString into an empty one before calling SetValue. This keeps SetValue's general QVariant meaning intact, and numeric or formatted cells such as PercBodyWeight and DMI can still be null on purpose when there is no body weight. I'll declare it beside SetValue in the header, with a comment that a null or empty text is stored as the empty text.

In the header writers, each plain text column moves to SetText: Language, UnitAnimalWeight, UnitFeedQty, RationName, Animal, Stage, Expert and ExpertName. The same holds for clsPrintEngine::LoadReportRationHeader, which also writes UnitNutrientQty, and for the Desc column in LoadDetail. The PercBodyWeight and DMI cells go through the text lambda, which gives a null QVariant when the value is missing, so they stay on SetValue.

The detail rows need more care. Not every text cell should be forced. Supply, Req, Perc and Comment are legitimately absent on some lines and should stay null when unset. Item and Nutrient are the line's heading and always belong there. Eval is the verdict word, and it belongs exactly when the line has a Rating, which is also when Severity is written. So I'm replacing the pair table with a small struct that adds a flag for whether the cell is always written. Item and Nutrient get true, Eval gets row.Rating.has_value(), and the rest get false. The loop then calls SetText for flagged cells and otherwise keeps the old rule of writing only non-null texts with SetValue. A comment above the table will state why.

Some edge cases are worth checking. An empty name and "abcd" both give an empty RationName, not null, while "abcde.rvr" gives "abcde". The ration header uses the condition name.size() > 4 and the expert header uses name.size() >= 5. These are the same bound, and I'm leaving both as they are. An unrated line keeps a null Eval and Severity, which still signals "no verdict".

For tests, the expert window case should run names "", "abcd" and "abcde.rvr" and assert that RationName is non-null and equal to the expected text. Under German it should check that Animal, Stage and ExpertName are empty, non-null strings, and that every detail line has a non-null empty Nutrient. Every line with a Severity should have a non-null Eval, and at least one line must be rated so the check isn't vacuous. The report tables suite gets the extra name cases and a non-null assertion, plus a German case covering RationName, Animal, Stage and Desc. That case also checks that Language still reads "German".